The mapping from a text alignment to DrawText left/right/centre flags is written out twice: once in the skin drawing module and again in the status panel code. The two copies can drift apart. Keep one shared mapping while leaving status panel text alignment unchanged, including the swap for right-to-left panels.

Right now the status panel's AlignmentFlags first swaps taLeftJustify and taRightJustify when Swapped is true. It then switches on the alignment and returns DT_RIGHT, DT_CENTER or DT_LEFT. The skin module has a file-local AlignmentFlags with exactly the same switch, which DrawAlignedText uses. The two are copies, so a change to one would not reach the other. I'm moving the skin module's switch into the module routines as an exported SkinAlignmentFlags and declaring it in the header next to DrawAlignedText. DrawAlignedText then calls it, and the status panel's AlignmentFlags keeps only its right-to-left swap before handing off.

I'm giving it a distinct name rather than exporting it as AlignmentFlags. An exported AlignmentFlags would sit awkwardly beside the status panel's two-argument AlignmentFlags of the same name, probably causing overload confusion. It also wouldn't say which module owns it. The default case still maps to DT_LEFT, so taLeftJustify and any other value behave as before. A test should confirm that Swapped turns left into DT_RIGHT and right into DT_LEFT, and that centre stays DT_CENTER. I should also check for any other callers of the old local function.